The run report's two final status codes (30 for success, 40 for failure) should work anywhere, even where they are bound to a reference, as in test assertions or std::max, without needing a separate definition. Their comment should also say plainly that they are the codes of the module's single final status event.

Today CRunReport declares kSucceededCode and kFailedCode as plain `static const std::int64_t` with in-class initialisers. They sit in the public section after the nested structs, just before the constructor. That is fine when the values are only read. But once something odr-uses them, such as a test macro or a function taking `const std::int64_t&`, the program probably fails to link unless a namespace-scope definition exists, and I still need to check whether one does. The comment also speaks of "the two final status events", but there is one final event that carries one of the two codes.

Making them `static constexpr` makes them implicitly inline in C++17, so no out-of-line definition is needed. I prefer that to adding one in the source file. I also move them to the top of the class, with a note on each code's meaning. The values 30 and 40 stay the same. Any existing out-of-line definition becomes redundant and should probably go. A test should bind both constants by reference and check that they equal 30 and 40.